The pool dialog is being reworked, and its start and end times will probably be typed as text rather than picked with a time widget. Typed times have to be read the way people write them: "930", "9:30", "09:30", "9.30", or just "9". Nonsense or out-of-range entries must be refused with a clear message, and the stored time must be left untouched.

The pool form stores start and end times as hhmm integers. The old dialog test checked QTime values and saved 9:30 as 930, which points to a time widget that did the parsing. Without that widget, text needs one shared reader, ParseTimeOfDay(text, out), which returns false and leaves out unchanged on failure. ReadPoolTimes calls it for both fields and raises a separate alert for a bad start time and for a bad end time, so the user knows which field to fix.

The accepted forms are bare digits of one to four characters ("9" means 900, "930", "0930", "2359"), H:MM or H.MM with exactly two minute digits, and surrounding spaces. It rejects an empty string, "9:3", "9:300", "24:00", minutes of 60 or more ("960"), five digits, stray letters, a sign, and a missing hour or missing minutes. The test pins each of these and checks that a failed parse keeps the sentinel value.